The comment on TShepardInterp's Column describes its accuracy wrongly. It says the bounded result is within Tolerance of FastInterp's value, but the guarantee is against the Shepard formula itself, and FastInterp is only close to that formula. Callers who pick a Tolerance need to know what it is measured against.

The comment now says two things. With Tolerance ≤ 0, or p below kBoundedMinPower, each depth is FastInterp's value. Otherwise each depth is within Tolerance of that value. The bounded path does not work that way. When a row's bounds are too loose, the code recomputes it with ShepardKernel over all of fSamples. So the error bound is against the exact formula, not against FastInterp. FastInterp is itself only near the formula, so the stated reference is subtly wrong. I want the comment to say that the unbounded case is the mean over all samples as FastInterp computes it, 1e-13 relative of the formula. It should also say the bounded case is within Tolerance of the formula.

The alternative is to make the bounded path track FastInterp exactly. That would distort the code for no benefit, so I only fix the text. Alongside this, the exact fallback also bumps a new ExactQueries count on the Tally. The comment's last sentence about Tally probably deserves a look to match. A test should compare Column's output with a direct formula evaluation. It should check the bounded case within Tolerance, and the Tolerance ≤ 0 case within 1e-13 relative.